Within one lookup batch, every call for the current drive reads the drive table again and searches it for the drive that holds the current folder. The folder itself is already read only once per batch. The drive should be found once per batch too, so that batched lookups stop repeating the same work.

Today, CurrentDrive opens a LookupBatch, returns 0 when NoDrives() says the table has none, and otherwise calls DriveHolding(BatchCurrentFolder()). The folder is cached in the batch state, but the drive search runs again on every call. I will add an optional drive next to currentFolder in BatchState, plus a BatchCurrentDrive that takes a finder. I am passing a callable rather than putting the DriveHolding logic into the batch code. This matches how FileSystemIdInBatch already works, and it keeps the batch file free of knowledge about drives. Outside a batch, the finder simply runs each time.

Two rules follow from this. First, the cached drive depends on the folder, so ForgetBatchCurrentFolder has to reset it as well, because a chdir inside a batch makes it stale. Second, LeaveLookupBatch must clear it together with the other cached values. The no-drives case also goes through the finder and yields '\0'. A test should check that the drive is right after a folder change within a batch.